The desktop app's Restore and Keep Consistent screens say too little today. The login service is reduced to installed or not, read once at startup and at each Inspect. It says nothing of what systemd or launchd actually did, or whether a restore has paused Keep Consistent. When an install, uninstall or restore fails or is refused, the message lands in the Apply screen's error line. The restore evaluation and the preview go stale after something writes. Each screen should show its own current state, plus a clear done or warning outcome for its last action.

Today the view model keeps a single `m_isLaunchAgentInstalled` flag. The constructor sets it by calling `LaunchAgent(...).isLaunchAgentInstalled()`, and `inspection()` refreshes it the same way. The flag carries no unit state and no pause. `runStage` sends every failure's message to `errorMessage`, and its `onFailure` hook takes no arguments. So the Restore and Keep Consistent screens cannot show their own failures. Nothing records that Apply, a restore or a Keep Consistent write has made `currentPreview` out of date. `restoreEvaluation` is only computed when a snapshot is selected.

I'll replace the flag with an optional `LaunchAgentStatus`. It is what `LaunchAgent(host).status()` returns, the same view `lumifold agent status` gives, and it stays nullopt until the first Inspect fills it. That lets the constructor drop its synchronous read and rely on `inspect()`. `isLaunchAgentInstalled()` stays as a derived accessor so existing callers keep working. The `isLaunchAgentInstalledChanged` signal goes away in favour of `launchAgentStatusChanged`, and every screen bound to the old signal still needs a look. Each stage's result is a `StageOutcome` with a kind and a text. There is one for restore and one for the login service, and the screens render them next to their own controls. An install outcome can say that systemd enabled the unit, that it did not take the unit, or that no service manager was asked for another home.

For failures I'll change `onFailure` into a `Failure` callback that receives the message. When a callback is given, the message goes to it. Otherwise it goes to `errorMessage` as before, which keeps the Apply screen's behaviour unchanged. Install and uninstall route through `failLaunchAgent`, and restore and evaluation use the restore outcome. I prefer this to a second error field per screen because `runStage` already owns the start message, the failure status and clearing the error. Adding one parameter keeps every stage on the same frame.

Refreshing needs care about threads and about overlap. `evaluateSelectedBackup()` and `readLaunchAgentStatus()` are called when a screen is shown. Both do nothing while a stage runs or, for the evaluation, when no snapshot is selected. A failure's message stays visible rather than being cleared by the refresh, which is why `evaluate` takes a `clearsError` argument. The worker reads `m_selectedBackup`, so the class comment must now say this is safe only because the selection changes while no stage runs. After a write that succeeded, the evaluation is redone with the unreadable case mapped to nullopt. A snapshot that can no longer be read then loses its evaluation instead of failing an Apply that did succeed. Choosing another snapshot clears `m_restoreOutcome`.

The pause is a small file. Restore sets it and starting the watcher lifts it, so I'll read it on the GUI thread in `readPause()`, hooked to `isWatcherActiveChanged`, to keep `launchAgentStatus` in step without a stage. A refused restore gets a warning that counts the drifted files and points at Force restore. A completed one names the snapshot and counts any files it overwrote.

The tests should pin several things. After a restore, `launchAgentStatus()->pausedBy` must equal the pause file's content. A refused restore must leave a warning outcome and not touch `errorMessage`. An install into another home must report that nothing was started. `LaunchAgentHost::system` loses its second argument and treats a non-account home as another home. The fixture therefore needs a real executable program file instead of a made-up path, probably because the program is now checked for being executable.